Some C++ sources don't match the project's clang-format style. The array of session colors in SessionColors::all() and a few long constructor calls in the screenshot library are wrapped by hand. Reformat them so a format check passes and later diffs stay clean, with no change in behavior.

Right now SessionColors::all() builds a static array of eleven SessionColor values. The initializer list starts on its own line after the opening brace, and the entries are hand-aligned four to a row. The formatter wants something else: the list starts right after the opening brace, continuation lines are aligned under the first element, and entries sit three to a row with padded columns. The two session(...) calls in ScreenshotLibrary::make() have the same kind of problem. Their arguments are broken at places the formatter wouldn't choose. So the cause is only style drift, not a bug.

I'll run the project's formatter and not hand-edit, so the result matches whatever the configured column limit and alignment rules produce. The order and count of colors must stay exactly the same, because other code probably indexes into or iterates over this array. No logic changes, so no new test is needed. Any existing test of all()'s contents or order should still pass unchanged, and a format check should now come back clean.